The serial device server's option dialog says nothing after a successful Apply. Its status line only reports failures, and nobody outside the dialog can learn what it changed on the device. The user needs to see what Apply wrote. The information pane needs to know what the dialog changed on the device, including writes made by a Confirm that closed the dialog. The Art-Net node and Wi-Fi module dialogs should get the same behaviour.

Right now COptionsDlg::apply and confirm run the model's write under the wait cursor, refresh the pages, and set the status label from a shared reportLine helper. That leaves nothing to say after a clean write. The dialog also forgets what it did, so once it closes the caller cannot tell the information pane what changed on the device. The node and RT5350 dialogs are moving to shared outcome text (writeOutcomeLine, failureLine, showStatus) and a DialogOutcome record. I'll use the same pieces here rather than extend reportLine, so that all the dialogs word their outcomes alike.

I'll add a private afterWrite(action, report) that records the report into outcome_, refreshes the pages and shows the write-outcome line. Both Apply and a Confirm that stays open go through it. A Confirm that closes has to record its report before accept(), or that write would be lost. A public outcome() accessor exposes the record. openDevice reports only failures. The header needs the outcome_text include, and the source stops including report_line. Tests should cover a successful Apply showing a non-failure line, a failed Confirm keeping the dialog open, and outcome() including the report from a Confirm that closed the dialog.